Every entry point in the collection database repeats the same preamble: guard against exceptions, fetch the store from the session, check the arguments. The logic for marking a payload installed (refuse conflicts in either direction, record upgrade links, re-point earlier links, drop the upgraded original's data) also lives only here, though another database needs the same rules. Two copies will drift apart. I want the install rules and the removal of upgraded originals written once and shared. The entry points should keep their current results for good calls, bad arguments and session errors.

Right now each exported function in this file wraps its body in vorniGuarded, calls vorniSessionStore, returns that status if it is not kVorniOK, and then returns kVorniBadArgument for null arguments. markInstalled checks conflict partners in both directions and returns kVorniConflict if any partner is installed in some collection. It records the first installed payload that upgrades this one, then handles each payload this one upgrades. For each, it re-points existing upgraded_payloads links to itself. If that original is installed, it records the link and deletes the original's payload_data. Only after all that does it write the membership. The helpers failed, installedSomewhere, constraintPartners and recordUpgrade are private to this file.

The need is duplication. The other readers are already moving to shared wrappers (vorniReadList, vorniReadText, vorniValidStateFilter), and the upgrade/conflict walk is needed elsewhere. I'll move the walk into a shared markPayloadInstalled, and remove-with-originals into removeWithOriginals, both next to readOriginalsUpgradedTo in SharedTables.h, with vorniFailed replacing the local failed. This file keeps only what is specific to it, in a CollectionInstallRules implementing InstallRules. That means how partners are read from zelp_payload_constraint, what "present" means (some collection holds it with kPayloadInstalled, so 0 or 8), the UPDATE before each upgraded original, the payload_data delete after it, and the final writeMembership. I considered passing a set of callbacks or a flag for "collection vs other database", but an interface with named hooks keeps the step order in one place and makes each database's differences explicit. recordUpgrade has no hook, so the shared code must write upgraded_payloads itself. That matches this file, and I need to confirm the other database wants it too.

For the preamble, vorniRun(session, argumentsOk, body) replaces the guard-store-check triple. The order matters. Before, a bad session was reported ahead of bad arguments, so vorniRun probably has to check the session first and only then the boolean. I'll look at it to be sure. vornSetInstallState now folds the state check into that boolean. A state other than 0 or installed still yields kVorniBadArgument, and state 0 still writes the membership without any constraint checks.

There are edge cases to keep. kVorniNotFound from an empty partner list or an absent payload must not count as failure. The upgrader loop stops at the first installed one. The re-pointing UPDATE runs even when the original is not installed. The payload_data delete happens only after the link is recorded. In removeCollection, only the failure checks and the zelp_payload delete move to shared helpers (vorniFailed and deletePayloadRow), and the rest stays. A payload held only by this collection is deleted unless others were upgraded to it, and any non-OK delete status still aborts. vornRemovePayload hands deletePayloadRow to removeWithOriginals, which should delete the originals and then the payload, stopping on a real failure.

The include of UpgradePairs.h becomes SharedTables.h. Other callers of the removed header, and the readers and media-data file using the new wrappers, need the same swap. I'll also check that the CollectionInstallRules const char* members don't outlive the call. They don't, since the object lives inside the lambda.

Tests should pin down the following. A conflict declared in either direction blocks installation and writes no membership. An installed upgrader produces one original→upgrader row. Installing an upgrader re-points older links and removes the original's payload_data only when the original is installed. Null arguments and an invalid state give kVorniBadArgument, and a bad session gives its own status ahead of argument errors. Removing a collection keeps payloads that others were upgraded to.